Changing the ground ring with "&(p = n)", or adjoining or removing polynomial variables, rewrites every stored value. When this happens in the middle of an expression, or inside the answer to the modulus prompt, the values that expression is already holding are left in the old ring. Such uses should be rejected with a clear error. An improper modulus typed at the terminal should be asked for again.

Today ring_setting reads the value after "=" and leaves the next token current. parenthesised_form then checks for ")" itself and raises 135 on anything else. Commands that convert stored values, such as adjoin_command for J, run wherever they are met. A poly already evaluated and held partway through an expression never gets converted. I'll declare refuse_inside_expression(name) to raise error 74 when one of these commands is nested. adjoin_command calls it first with "J". The ring change will call it too, and so probably will variable removal. That is simpler than trying to convert the values on the expression stack.

ring_setting will now consume the whole statement, terminator included, and re-prompt at the terminal on an improper modulus. So parenthesised_form just returns its result, and the ")" check has to live inside it. The related quoting fix in read_name_or_text ends an unterminated text at end of line at the terminal, or at end of input, and then treats the statement as closed with ";". Tests should check that "&(p=…)" inside an expression raises 74, that a J inside the modulus answer does too, that a bad modulus is asked for again, and that an open quote ends cleanly.